When I hover a glyph's picture in the font bank grid, the tooltip shows only the cell's description. I want it to show the glyph as the bank's stored bytes actually draw it, enlarged. That way I can check what FontBank.bin will render without leaving the grid.

The grid is a QTableWidget subclass. It overrides mouse and key presses, but its tooltips come only from the static text set on each cell, its description. Rich tooltips are possible, but decoding every glyph to a PNG whenever the bank is shown would waste work on rows nobody hovers. So I'll let the owner supply a callback that takes a 1-based row and is asked for its text only when a tooltip is about to show. The grid handles QEvent::ToolTip in viewportEvent. It maps the help position to an index, and if the index is in shape_.pictureColumn it asks the callback for that row. It shows the result with QToolTip::showText bound to the cell's visualRect.

An empty string, or having no callback at all, falls back to the base handling, so the description tooltip stays. The bank panel installs a lambda that decodes the glyph and embeds a 3x scaled image as a base64 PNG. It returns empty for out-of-range rows or a failed decode. A test should pin down both the row-to-1-based mapping and the empty-text fallback.